The private helper in PlotOutput is called Draw, but it writes a finished plot file to a target path and does no on-screen drawing. Readers of Write take it for a render step. It should be renamed so the name says it produces the output image, with no change in behaviour.

Right now PlotOutput::Write either hands the model straight to Draw when m_compare is off. Otherwise it gathers models into m_main and its compared list, and calls Draw once m_gathered reaches m_inputs. Draw calls WritePlotFile with the WholeView for m_kind and the request's width and height, and it returns whether that succeeded. The word "Draw" suggests rasterising or painting, and it hides that the call ends in a file on disk. That matters because the short-circuit in the compare path decides when a file gets written. I'm renaming it to WriteImage, which matches Write and WritePlotFile.

The change is purely a rename. I'll update the private declaration in the class header and both call sites in Write, and I'll leave the logic alone. Since it's private, no outside callers should break, but I'll still grep the project for any other Draw references. Existing tests should pass unchanged. Nothing new needs pinning down beyond the output files staying the same.